The view tests reach straight into the view's internals. They read and write the word list, the glyph scale, the guide lines, the pen position and the zoom scale directly. They call the undo-snapshot routine and the deselect-all menu handler by name. Because of this, the view cannot keep its state private or move the composition behind a proper interface without breaking most of the suite. The tests should drive and observe the view only through its public surface and the shared fixture, and they should pin down the same behaviour as today.

Today the resize test, like its neighbours, calls view->OnDeselectAll(), pushes pieces onto view->m_words, calls view->PushUndoSnapshot(), and compares view->m_glyphScale. Each of these ties the test to a member field or a message handler. So the view's layout is frozen by its tests, and any move of the words into a composition object would break them. The cause is simply that the fixture never offered a narrower way in.

I want the tests to use a small set of entry points. Words() is a fixture accessor for the composition's word list; the other view goes through GetComposition().m_words. Record() is a fixture wrapper for committing an undo step. DeselectAll() is a public call instead of the menu handler, and GlyphScale(), GuideLines(), PenX() and ZoomScale() are read-only getters. Where a test used to set state directly, it should reach that state the way a user would. The zoom is reset by zooming out by the current scale. Guides come from AddGuides. The pen position comes from a right-click, and the glyph scale from ShapeText after choosing a letter size. I prefer this to public setters because each test then exercises real behaviour, not a shortcut.

In this file the changes are mechanical. AddLetter uses Words() and DeselectAll(). The end-of-selection loop clears through Words() and records through Record(). The scale check reads GlyphScale(), which should still give 0.0299999975f. The command-UI test deselects through DeselectAll(). The assertions themselves stay the same, so the test should still show that a handle scales the letter about its right edge as a single edit. It should also show that resize mode stays on after the resize, and that the command's checked state follows resize mode and needs a selection.